Redrawing the controls that changed on a panel always goes through a graphics context. This holds even when the target is an off-screen section image. An isolated knob with an opaque, exact-size picture is a plain rectangle of pixels, yet it still pays the full cost of a graphics draw on every value change.

I want panels to be able to redraw straight into an off-screen image. Where it is possible, such controls should be written quickly. The pixels on the canvas must be identical to those from a graphics redraw, whether the image has alpha or is opaque.

Today CtrlBase::draw does several steps in one place. It prepares the frame's image if the shown frame changed and takes the current image. If there is a backdrop, it composites the image over it. It then calls drawImageAt at the rectangle and records drawnFrame. TypeUI::redrawChangedControls handles each changed control the same way. It redraws the background part when the control does not draw its own backdrop, then draws the control and the clipped parts of any controls it intersects. None of this can exploit the case where the final picture is opaque and already the rectangle's size.

I'll split out pictureToDraw so that draw and a new copyInto produce exactly the same picture. copyInto writes nothing and returns false unless several things hold. The canvas must be RGB, the rect must be non-empty and inside the canvas bounds, and the picture must be valid, RGB and exactly rect.withZeroOrigin(). When they all hold, it memcpys each row from the picture's BitmapData into a write-only BitmapData over the rect, and it sets drawnFrame like draw does. Checking the formats matters because memcpy assumes the same pixel stride on both sides. An ARGB canvas or picture has to go through a graphics context instead.

On the panel side, the image overload of redrawChangedControls tries copyInto only when no other control overlaps the changed one, since overlaps need the layered partial draws. Otherwise it falls back to a lazily created Graphics. The amp panel's override probably also needs an image overload so its active-state redraw isn't lost. The existing redraw test should run against three targets: a graphics context, an ARGB image and an RGB image. Each should produce the same pixel-exact result, including the overlapping lamps.